The per-timer menu actions are only partly covered by tests. Toggle run, start over, reset, toggle mode, set length and remove are already checked against a stale or missing timer id: nothing should change. Rename, custom length and colour changes get no such check. A menu can be built before its timer is removed, so any of these items can later carry an id that no longer exists. When that happens, the timers, the stored preferences and the tray menu should stay as they are, and no prompt window should open.

The test file lists its per-timer commands as an enum running from ToggleRun to Remove. `run` maps each one onto an AppDelegate member through a parallel array of std::function. `sent` builds what the menu item carries: a map of id and secs for SetLength, and the bare id for everything else. The data-driven unknownSenderChangesNothing loops from ToggleRun through Remove. For each command it feeds an unknown id ("nope") and an empty one. It then checks that timers, preference writes and tray menu sets are unchanged. timerRename, timerCustomLength and setTimerColor are outside that loop.

I add Rename, CustomLength and SetColor to the enum after Remove. The array index is the enum value, so their entries go in the same order: timerRename, timerCustomLength, setTimerColor. The loop bound moves to SetColor so the new commands run through both rows. setTimerColor probably expects a map rather than a bare id, so `sent` needs a SetColor case giving {"id", id}, {"color", "red"}. Once that has three branches, a chain of ifs reads better than a nested ternary. The empty-id row then becomes a map with an empty id, as SetLength's already does.

Rename and custom length normally open a prompt. The existing checks would not notice one opening for a missing timer, because opening a prompt need not touch timers, preferences or the menu. So the test also asserts that hudPromptWindow stays null. That applies to every command, which is harmless for the others. The comment should say why this case happens at all: a menu built before its timer went away. A separate change corrects a cross-reference comment in another test to point at tst_statusmenu.